A cardsim device can only be provisioned the first time its state directory is empty, and it always gets the factory password. Users need to replace an existing or damaged device with a fresh one, with a password of their choice, without deleting files by hand.

Today StateStore only has load_or_provision. It provisions a fresh device only when no state exists, always calls firmware::provision with the factory password, and otherwise loads what is stored. A damaged state makes it fail with an error, so the only way out is to clear the directory by hand. I want a public reprovision(state, password, error) on StateStore. It creates the directory if needed, rejects a path that is not a directory, provisions with the given password and saves. The fallback in load_or_provision then calls it with kFactoryPassword, so both paths share one routine.

firmware::provision takes a password that defaults to kFactoryPassword. It refuses one that fails acceptable_password: 8 to 16 bytes, no zero byte. That refusal comes back as "provisioning a fresh device failed", so the command-line code should probably check the password first and give a clearer message. The header needs string_view. Tests should cover three cases: a damaged state file gets overwritten, every key index takes the new password, and a too-short password leaves an error.